When an HTR file is imported over a skeleton that already exists, and its dialog is accepted with Apply over a frame range, the import warnings can leave out the frames the import keyed. The keys land at times the skeleton already holds, often with the same values, so the report sees no change. Users are then not told which frames the import touched. The report should name the frames the file's range was applied to: FROM to TO, each moved by the frame offset. Warnings for other imports and other dialog choices should stay as they are.

Today RunSceneImport saves the session and calls warnings.Tell with the report and a flag for whether the session was created without a requested fps. ImportWarnings works out the keyed span by comparing each node's tracks before and after the import. Moving that comparison from counts and end times to per-key times and values helps when values change. But an HTR Apply over a range can rewrite keys with exactly the values they already had. A snapshot diff cannot tell those frames were keyed, so no diff-based approach will ever report them.

The settings the user accepted are the reliable source. I will have the command-line driver keep the last dialog as it closed, including its control states. If that dialog is IDD_IMPORT_HTR, with IDC_HTR_APPLY and IDC_FRAME_RANGE both checked, I read IDC_FROM_FRAME, IDC_TO_FRAME and IDC_FRAME_OFFSET with wcstol and add the offset to both ends. I pass that span to Tell as an extra optional argument. For any other dialog, or when no dialog has closed, it is none. Tell and ImportWarnings::Frames need this new parameter, and the resource ids need including here.

Edge cases: a missing number control reads as 0, and so does text that does not parse. A missing or unchecked Apply or range control yields none. LastClosed also holds a cancelled dialog. I expect a cancelled import to fail before Tell is reached, but that needs a look. A test should import an HTR over an existing skeleton with Apply over a range and an offset, with values equal to the existing keys, and check that the report names FROM+offset to TO+offset. It should also check that without the range checked, and for non-HTR imports, the warnings are unchanged.